When a trigger body issues `rollback transaction` and then keeps running, it can no longer read its `inserted` and `deleted` rows. These pseudo-tables are TEMP tables created inside the statement's transaction, so the rollback drops them. Any later statement in the trigger that refers to them then fails. A trigger should be able to roll back the transaction and still go on reading `inserted` and `deleted` for the rest of its body, with the same definitions and the same rows it had before the rollback. Triggers that audit or report after undoing work depend on this.

Today `rollbackAll` takes the `Unwinding` guard and, when `tranCount_` is above zero, runs a plain `ROLLBACK` on `db_`. It then marks `tranState_` as 3 and notes a catalogue change if the transaction touched the catalogue. SQLite's rollback undoes everything created inside the transaction, and that includes TEMP tables. The trigger's pseudo-tables are made within the statement's transaction by the firing machinery (TriggerFiring), so they are dropped along with everything else. The firing code still believes they exist and the body still names them, so the next statement that reads them fails.

One option is to create the pseudo-tables outside the transaction. That would reach into the firing path and into the statement transaction logic, which is itself being reworked around grouping and savepoints. A more contained fix is to save them just before the `ROLLBACK` and recreate them just after, and only when it matters, which is a transaction open (`tranCount_ > 0`) while a trigger is firing (`!firingTables_.empty()`). Outside a trigger nothing changes.

To find the tables I query `temp.sqlite_master` for tables named `tabulon_inserted_%` or `tabulon_deleted_%`. The underscores need escaping with an ESCAPE clause because `_` is a LIKE wildcard. I am assuming the firing code uses those name prefixes, and that still needs a check. The stored schema text for a TEMP table reads "CREATE TABLE ...", without the TEMP keyword. Replayed as it stands it would create a main-database table, so I rewrite the prefix to "CREATE TEMP TABLE" and skip any entry that does not start with "CREATE TABLE ". For the rows I select everything from the table, quoted as temp."name", and copy each column with `sqlite3_value_dup` so the values outlive the statement and the rollback. I also build an INSERT with one placeholder per column.

For the restore I exec the CREATE, prepare the INSERT, and bind, step and reset once per saved row. The restore must not try to take a database lock, because the rollback has just released it; a TEMP schema belongs to the session alone, so none is needed. Every duplicated value is freed whether or not the CREATE succeeded, so nothing leaks on a failed path. If the prepare of the listing query fails, I return an empty set and the rollback proceeds as before.

There are edge cases. A table with zero rows still has to come back with its structure. Nested triggers may have several pairs of pseudo-tables at once, and the name pattern catches all of them. Column types and values pass through unchanged, blobs and NULLs included, because they are copied as `sqlite3_value`. The recreated tables now sit outside any transaction, so the firing code's cleanup after the trigger probably still drops them as usual, but that needs a look. `tranState_` and the catalogue-change note stay as they are, and the restore runs before them.

A test should fire an insert, update or delete trigger whose body runs `rollback transaction` and then selects from `inserted` and `deleted`. It should expect the pre-rollback rows and no error, and it should confirm the base table change is undone. A second test should have nested triggers both reading their pseudo-tables after the rollback. A third should check that an ordinary `rollback` outside a trigger leaves no stray temp tables behind.